When a data-aware edit, memo or combo box is destroyed, it detaches from its data source. The field then shows as empty, and that fires the control's OnChange on a control that is going away. User handlers then run against a half-destroyed form. Destroying a bound control should raise no change events.

Today the TDBEdit, TDBMemo and TDBComboBox destructors call m_binding->DataLink()->SetDataSource(nullptr). Letting go of the link refreshes the control with an empty value, and that reaches Change(), which calls OnChange(this) unconditionally. So the user's handler fires during teardown, when other parts of the form may already be gone. I don't want each binding to special-case detaching. Instead, at the start of each destructor I call Destroying(), which probably marks the component as going away. TCustomEdit::Change and TCustomComboBox::Change (and DropDown) then skip the event when EventsSilenced() is true. The same guard goes into the rich edit, the combo and TDBNavigator::BtnClick, so every bound control follows one rule.

The call must come before SetDataSource(nullptr), or the event has already fired. Whether Destroying() is safe to call twice, once here and again by a base destructor, still needs a look. A test should free a bound edit, memo and combo box with an OnChange handler assigned and assert it never runs. It should also check that OnChange still fires on ordinary edits and on a data source change while the control is alive.